When the service is told to stop, syslog datagrams that it has already taken off the UDP socket but not yet handled can be lost. They never reach the history files. A stop, whether from SIGTERM or the service manager, should first handle every datagram already accepted and write each one to the history in arrival order. Only then should it end. Rule actions that talk to the outside world, such as mail to a slow server, should also stop holding up the history. Losing log lines at shutdown, or stalling them behind a slow action, defeats the point of a syslog service.

Reception runs on its own thread. It hands each datagram to the engine, which handles it on its event loop: rules, actions, then the history write. If the loop has not caught up when Stop is called, those queued datagrams are probably thrown away with it. Nothing in the stop path seems to treat them as accepted work. I want Stop to drain whatever the receiving thread has already queued and handle it, in order, before the engine goes away. Relying on one more turn of the event loop is not enough, because at shutdown that turn may never come.

At the same time, the actions that talk to the outside are moving off the engine's thread so that they no longer stall the history. Those actions report their outcome later, from their worker. That breaks an assumption in the existing batch test. There, rule1 (Action 0) has every seventh message "reported on first", and the test relies on that report landing inline. I am switching that rule to Action 1, save to file, which still runs on the engine's thread. That way the ordering the test checks between the report and the history stays deterministic. The existing drop rule (Action 3) stays as it is.

The new test has to prove that the drain happens in Stop itself, not in the event loop. So it builds the engine with a ReportingExecutor and never runs the QCoreApplication loop. It sends 500 datagrams and sleeps 300 ms so the receiving thread can queue them all. It then asserts that the history is still empty, which shows nothing was handled early. Next it calls Stop and checks that exactly 500 records exist and that each reads "queued i" in sending order. That catches both loss and reordering. The new test needs std::this_thread, so the file has to include <thread>.

One edge case is that the 300 ms wait is only a chance for reception to finish; it is not a guarantee. If a datagram has not left the socket by the time Stop runs, it is not "already taken", and the count would come up short. 500 small loopback datagrams should all arrive well within that time. Mail and other worker actions at shutdown, along with the count of skipped mails, belong to the process-level stop test, not to this one.